Running a command with captured output can hang a test for good. If the command starts another process that outlives it, such as the restarted shell, that process keeps the output pipe open. The capture then never finishes and the timeout never takes effect. Captured runs should honour their timeout, return the output gathered so far, and live in the shared test support so every test uses the same behaviour.

Here RunCaptured calls ReadFile in a loop until the pipe reports end of file, and only then waits on the process with timeoutMs. End of file comes only when every holder of the write end has closed it. Any grandchild that inherits the pipe keeps the loop blocked, even after the direct child has exited, so the timeout is never reached. I could stop inheritance or read on a separate thread, but the child needs the inherited handle, and a thread still needs an answer for when to stop. Instead I'll move RunCaptured into the shared support file and poll. PeekNamedPipe reads only what is already available, and WaitForSingleObject in 20 ms slices watches the process. Once the process has ended I drain what remains and stop, without waiting for end of file. The whole loop is bounded by timeoutMs. The handle then goes to FinishProcess, and its terminate path should wait a bounded time rather than INFINITE.

The declaration goes in the support header. Callers in this file, such as RegQuery, probably just need that header available, which still needs a check. The NUL-handle start that the UI test duplicates fits into StartProcess through a standard-handles choice. A test should run a command that leaves a long-lived child holding the pipe. It should check that RunCaptured returns within the timeout with the output produced before exit.